The test file for the authoring tool has grown past what it is meant to guard. Its opening comment says it covers four things: sources building the binary files, exact round trips, build errors that name the line, and the linter. Many of its cases are narrow probes of single readers and lint rules. I want this file cut back to three end-to-end guarantees. Unpacked games must build back byte for byte. Build errors must point at the line to fix. The bundled games must build from their sources and pass the check. The file should stay focused and fast to read, and the other test files are being trimmed the same way.

Right now the file tests at several levels. The PackTiledMaps cases go through a local BuildFromJson helper. That helper pretty-prints a Json map, parses it, wraps it in a SourceReader and calls BuildTiledMap with a lookup that always returns nullptr. The cases then check tiles, doodad placements, passability and ENTERSCRIPT per cell, and a MapToTiled round trip. PackRoundTrip has one case where a VISIBLE byte stored as 2 makes the unpacker keep items.dat "as it is". PackBuildErrors has a case for a tile number beyond its tilemap and for clashing outputs. It also has a fuzz-style case that feeds broken JSON, prefixes of a good map, and bytes mutated by std::mt19937. Finally, a linter section with a LintGame fixture checks script shape, missing files across letter case, and sound name resolution.

The aim is to keep only the cases that match the three guarantees in the new header comment. The unpack-then-build round trip stays. PackBuildErrors.NameTheFileTheLineAndTheField and the hostile-sources case stay, because they are about errors naming the file and line. The bundled-games section stays. Everything else in the file goes: the two PackTiledMaps cases, AFileItsSourcesCannotReproduceIsKeptAsItIs, TileNumbersBeyondTheTilemapAndClashingOutputsAreReported, BrokenJsonAndWrongShapesGiveErrorsNeverACrash, and the whole linter section. I could instead keep the removed cases but mark them disabled, or move them to a new file. Either way the code stays in the tree, and that doesn't fit a request to narrow the suite. I'd rather delete them outright.

Removing tests leaves their support code behind, and that needs a careful look. BuildFromJson is used only by the Tiled map cases, so it goes with them. LintGame and the "The linter" section header are used only by the PackCheck cases. The include for <random> exists only for the mt19937 in the fuzz case, so it can go. <algorithm> stays, because I can't be sure nothing left uses it. SmallTiledMap has to stay: the hostile-sources case still starts from it and edits its event object's x to 1e300. The bundled-games tests probably still call CheckGame or something like it. That would explain why the request says the bundled games "pass the check", so I'll phrase the new comment that way rather than dropping the check entirely.

Line and section layout matters a little. The "Build errors" and "Round trips" headers stay in place. Removing the last linter case must leave the hostile-sources test properly closed before the bundled-games header. I need to make sure a stray brace or blank line doesn't break the build.

This is a deliberate loss of coverage, and I shouldn't claim otherwise. Once the fuzz case is gone, nothing in this file checks that cut or mutated JSON gives errors with non-empty messages instead of crashing. Nothing checks the tile-number bound or the output-name clash message. The linter's script checks, case-folded file lookups and sound extension rules lose their direct tests here as well. Whether any of that is covered elsewhere still needs a look. The same kind of trimming is happening in the data-file, interpreter and text-drawing tests, so this follows one plan rather than a single file.

No new test is needed; the remaining ones are the specification. After the edit, the file must still compile with the smaller include set. The round-trip test must still compare the full file set byte for byte. The build-error test must still find the file, line and field text and leave the output folder empty. The hostile-sources test must still report the "climbs out of the game folder" message for items.json. I'll run the suite and confirm these kept cases are untouched in behaviour.